The code in this file is not formatted the way the rest of the project is being formatted. It has one-line lambdas and one-line if/else bodies. Bring it into line with the project's formatting style so it reads the same as the neighbouring sources. Behaviour must not change.

Across the project the code is being reformatted to one consistent style. Over-long lines get wrapped. Single-statement loop bodies and the branches of an if/else go on their own line, short if statements without an else stay on one line, and includes are sorted. In this file, squarecorners builds its corner lambda on one long line. In cliptorect, the Liang–Barsky style loop puts both branches of the p[i] < 0 test on the same lines as the condition. Both spots need to change to match the style: the lambda body goes on its own line, and each if/else branch sits indented under its keyword.

This is whitespace only. No expressions, casts or comparisons change, so the corner order A, B, C and the t0/t1 updates stay the same. Running a formatter over the whole file is better than hand-editing, because then the style cannot drift again. The existing tests, probably including the PlanView and Grid ones, should pass unchanged. A formatter check in CI would pin this down better than any new test.